The human-readable title for the factory presets, the plugin name followed by "factory presets", is spelled out twice in the CLAP preset-discovery code: once in the provider descriptor and once in the declared location. If someone changes the wording in one place and not the other, the provider and its location stop matching in hosts. The title should be written once, and both places should always show the same text.

Right now `providerDescriptor` gets its name field from the literal `JucePlugin_Name " factory presets"`, and `declareLocation` builds its `clap_preset_discovery_location` with that same concatenated literal as the location name. The two happen to agree today only because they were typed the same way. Nothing in the code ties them together, so a later edit to one is easy to miss in the other.

I'll add a `constexpr` string, `presetsTitle`, in the anonymous namespace next to `pluginId` and `providerId`, and use it in both initializers. That follows the pattern those two identifiers already set. `JucePlugin_Name " factory presets"` is plain adjacent-literal concatenation, so `constexpr auto` gives a `const char*` that points at a static literal. Both structs only store the pointer, so its lifetime is fine. It doesn't need to be a `std::string` or a function like `loadKeys()`.

The title text, `CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT`, `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and the null location stay as they are, so hosts should see no change in behaviour. A test could check that the descriptor's name and the declared location's name are the same string and both equal the plugin name plus " factory presets".